A splice, fade or cut rewrites audio the server has already queued, and it must begin past the point the server is reading from. Today the safety margin grows with how long the server took to answer the timing question, doubled. On a busy server that inflates the margin until nothing is left to rewrite. When an answer is slow, the rewrite simply gives up after a short wait. I want rewrites to land reliably on a loaded server without clicks or audible delay, with the margin reflecting how late the server actually picks up our writes.

Right now, when a rewrite is rendered under the loop lock, FreshTiming asks the server for the read position. It waits up to 50 ms per question and asks once more if the answer is held up. The answerMs it reports then feeds RewriteMarginFrames, which adds kRewriteAnswers times that figure to kRewriteMarginMs. The test comment says twice. The idea is that whatever I write after the answer reaches the server about as late as the answer took to come back. But the answer's round trip is the wrong measure. Part of it is the reply's own trip back, and part is our mainloop being late to dispatch it. What matters for the margin is how late the server takes a question we send. So the margin should be computed from that figure, takenMs, added once rather than doubled.

Measuring takenMs in the middle of a rewrite is itself costly, so I want a way to learn it beforehand. I'll add a Probe on Output. Under the loop lock it asks the same timing question a rewrite asks, without rewriting anything. It asks again if the answer is slow. Then, through OnProbe, it sends a second question right after the answer and times how late the server takes it. The worst lateness since the engine thread last read it goes into an atomic probeTookUs, because any thread may read it. The probing state (probing, probeAsks, probeAfterAnswer, probeSentNs) lives under the loop lock. A probe must not start while a rewrite's question, or another probe, is still under way, because two questions in flight would mix up whose answer is whose. A side benefit is that the answer keeps the stored read position fresh.

FreshTiming changes in two ways. First, it takes a patienceMs; the header comment now says 400 ms at most. A late answer is worth waiting for. Anything I write meanwhile reaches the server only after it has answered, so the read position it reports still holds when my writes arrive. Second, it may ask again up to twice instead of once, and it reports both answerMs and takenMs. UpdateTiming gets an explicit timeoutMs so each caller picks its own patience. The engine thread now renders a start as well as a splice, so the file's top comment needs updating to say so. I also need WriteHeld, which writes a given number of bytes the way the write callback would, after TakeBack and while others' writes are still held. I'm adding an `estimated` counter to OutputShared, probably to count rewrites that had to go on an estimated figure rather than a fresh one. Its exact use in the engine still needs wiring up.

RewriteMarginFrames becomes simply (kRewriteMarginMs + takenMs) * rate / 1000. Its callers and the kRewriteAnswers constant need a look. The rewrite tests should state the margin in terms of takenMs. A question taken in 10 ms should give the same start that a 5 ms answer gave before, 9579 frames. A margin that passes what is queued now needs 20 ms rather than 10. The splice test rows shift the same way.

The controls bench judges clicks by comparing the largest sample step against the signal's own steps, which it measures from the recording. That can come out zero, and then the check silently skips. I'll derive the tone's own largest step from its known rising level at a given point in the song instead. That way every place is judged against a fixed reference.